The pressure calibration buttons in the console window build their ISO-TP messages from hand-written byte arrays. These arrays repeat what the simulated Korvel device expects, and the two copies can drift apart without anyone noticing. Saving and resetting the calibration should send exactly the bytes the shared device protocol defines, so that the console and the simulator always agree on the calibration message and the reset message.

Right now on_pressureCalibSave_clicked fills a ten-byte array. It starts with a six-byte header, C8 02 11 10 32 1E, followed by the low bytes of sens1Mul, sens1Div, calMul and calDiv. on_pressureReset_clicked sends a fixed ten-byte reset with the neutral factors. The simulator keeps its own calibrationHead and calibrationReset as hex QByteArrays, so the same bytes live in two places. Since the simulator's constants are moving into the shared protocol header, the console should take both messages from there, not from its own literals. That also means switching the include from console/protocol.h to protocol/deviceprotocol.h.

The save message becomes the shared header turned into a QByteArray, with the four factor bytes appended. Each factor is still cut to its low byte through char(). The reset sends the shared reset bytes directly, passing the data pointer and the size as an int. The old block comment listing the bytes goes, because the header now documents them. A test should check that the bytes sent for save and reset match what the simulator acts on: the ten bytes for save, and the neutral reset.